The "Remove Current Images?" window should open with no boxes ticked every time. Today it only clears its ticks when it becomes the active window. If a window manager never gives it focus, ticks left from an earlier visit survive, and OK would then remove pictures the user did not choose this time.

PixclearWindow resets its three checkboxes only in changeEvent, on an ActivationChange while isActiveWindow() is true. That ties the reset to focus, and focus is the window manager's decision. When focus is refused, the window opens showing stale ticks. The Design window's OK handler then clears those slots. I'm moving the clearing loop into a private untick() helper. I call it from a new showEvent override and keep the activation path as it is. Dropping the activation reset would change existing behaviour for no gain, and unticking twice does no harm. The empty anonymous namespace can go too.

The header needs the showEvent override and the untick declaration. Its class comment should now say the choice is forgotten on show as well. The test should tick a box and hide the window, then reopen it through Command16. It should assert the window is visible and not active, and that the box is unticked.